The instance-memory benchmark only measures resident memory at 1, 2 and 4 processor instances. Hosts with larger sessions run many more instances than that, and we have no figure for how the per-instance cost behaves at that scale. If some buffers or caches are shared, or grow with the number of instances, four instances won't show it. I want a second benchmark that goes from one instance to sixteen, reporting the same kind of figures (base, rss at each count, peak, first-instance and further-instance cost). The file's notes should explain how to run each benchmark in isolation.

Right now BM_InstanceMemory reads VmRSS as a baseline. It then grows a vector of KestrimonProcessor instances through the counts 1, 2 and 4. At each count it prepares the new instances and renders one second on every instance with a distinct seed, then records VmRSS into a five-slot array indexed by count. The counters are hard-wired to rss_1, rss_2 and rss_4, and further_instance_mb is (rss[4] - rss[1]) / 3. None of that generalises. The array size, the counter names and the divisor all encode the {1, 2, 4} sequence.

I'd rather not copy the function for a sixteen-instance variant. Instead I'll move the loop body into a helper that takes the list of counts as a std::initializer_list<int>. The existing benchmark becomes a one-line call with {1, 2, 4}, and the new BM_InstanceMemorySixteen calls it with {1, 16}. I considered a benchmark Arg to carry the count, but the first benchmark needs three sample points, so a list expresses both cases more directly. The rss array grows to 17 so that index 16 is valid. Counter names are built as "rss_" + count + "_mb", which keeps the existing rss_1_mb, rss_2_mb and rss_4_mb names unchanged. further_instance_mb takes the last element of the list as the largest count and divides by (most - 1), which still gives 3 for the old case and gives 15 for the new one.

There are edge cases. The helper assumes the list starts with 1, because first_instance_mb and further_instance_mb use rss[1]. It also assumes the list is ascending and ends at its largest value, and that no count exceeds 16. Both callers meet those conditions, but a list whose last count is 1 would divide by zero. Skipping from 1 straight to 16 means fifteen instances are prepared and rendered in one step before the measurement, which is fine. VmHWM is read once at the end, so peak_mb covers the whole run.

I also need to register the new benchmark with one iteration and millisecond units, and update the header comment. Because VmHWM and RSS are process-wide, the two benchmarks must run in separate processes. The filter for the original now needs a trailing slash, BM_InstanceMemory/, so that it doesn't also match the Sixteen variant. To check the change, the old benchmark should report the same counter names and values as before, and the new one should report rss_16_mb with further_instance_mb computed over 15 instances.